The CLI tests cannot check JSON output on its own. The test command helper folds the child's standard error into the same captured text as standard output, so any warning or log line breaks JSON parsing. Tests need standard output kept clean while standard error is still captured separately.

Right now RunCommand forks and, in the child, points both STDOUT_FILENO and STDERR_FILENO at the write end of one pipe. The parent therefore gets a single interleaved stream in `output`. That is fine for plain-text assertions. It is not fine for a `--json` run, where the test wants to parse stdout as a whole document and look at diagnostics on their own.

I'll give RunCommand an optional error file path, defaulting to empty so existing callers behave as before. When the path is set, the child opens it write-only, creating or truncating it with mode 0600, and dup2s it onto stderr. If the open fails, the child exits with 127 rather than running with a broken stderr. A file seems simpler than a second pipe, because reading two pipes in the parent needs polling to avoid deadlock.

The header comment and default argument need updating. On the test side, I'll factor the argv building out of CliTest::Cli so a JSON variant can reuse it, add `--json`, and read the file back. A test should pin down that stderr text never appears in `output` when the file is used, and that the default call still merges both streams.